The Profile Manager pane is an empty list that stores nothing, and the Add Profile button and menu command are present but always disabled. Users cannot save a host under a name, pick it again later, rename it or delete it. Profiles should be added, updated, renamed and deleted from the button, the menu and the pane's context menu. Each place should show a caption that fits the current state. The list should sort as the Other options pane says, and a header click should show in that pane. Profiles and column widths should survive a restart.

Right now CMainFrame::CreatePanes builds the Profile Manager dock around a bare QListWidget from createProfileManagerView, with a literal "Profile Manager" title. Nothing fills that list. closeEvent only clears it. kAddProfileButton and kAddProfile sit in kPendingCommands, so RefreshCommandUI forces them off on every pass. The feature is a placeholder. The name box and host box exist on the frame, but no code connects them to any stored profiles.

The behaviour needs several things: a table with name and address columns, a store of entries that reads and writes through the RegistryStore, and a single profile command whose effect depends on the two boxes (add, update, rename or delete). It also needs the command's enabling and caption kept current. I don't want all of that inside CMainFrame. I'll give it its own owner, a ProfileManager that holds the book and a ui::CHostViewPane. The frame hands it m_store, m_options and *m_commands. It also passes the name box and host box, plus callbacks for showMessageBox, returnFocusToHostBox and OnPing, so the pane can ask questions, hand focus back and ping a chosen profile. The pane's context menu must reach the frame's commands the same way the Results window does. So I'll build one ui::FrameCommands lambda returning the action and context caption, and pass it to both instead of writing the Results lambda inline. The dock title should come from output::text(kProfileManagerTitle) so it matches the other texts.

For wiring: LoadProfiles runs right after LoadSettings, because the AutoSort and RadioSort options decide the order the book loads in. RefreshCommandUI calls ProfileCommandState before the pending list is applied. Once kAddProfileButton and kAddProfile leave kPendingCommands, nothing will disable them behind the manager's back. After the option panes exist, I'll connect the Other pane's profileSortRequested to sortIfAutoSort, and the pane's sortedByHeader to showProfileSortColumn, so the two stay in agreement either way. closeEvent calls m_profiles->close() so the book and column widths get written, rather than the list just being thrown away.

Teardown needs care. ProfileManager is a QObject child of the frame, so it is destroyed after the frame's own members, and the command table is probably one of those. While the widgets come down, the name and host boxes can still emit changes that the manager turns into command-table updates. So the destructor disconnects both boxes from m_profiles before anything else goes.

Other code changes with it. The header swaps the QListWidget forward declaration for QTableWidget and ProfileManager, and adds a profiles() accessor. profileManagerList() becomes out-of-line and returns the pane's table. createProfileManagerView goes away from the pane factories. The QListWidget include here becomes QTableWidget. The command-line tool probably wants profile listing and add/del on top of the same book, so the two paths agree on what a profile is.

For tests, the pending-commands test must drop kAddProfileButton. A new test should take a profile through add, update, rename and delete, using the toolbar button, the menu and the pane's context menu. It should check the caption each shows at each step. It should restart the frame and confirm that the profiles and the column widths come back. The shared context-menu helper needs to reactivate the window after the menu closes, since keys and focus depend on an active window.